Within one spread line, each cell sums its points in an order defined by 64-point chunks. Inside a chunk the points go eight apart, c, c + 8, …, c + 56, then c + 1, and so on. That order is awkward to state and to reproduce in a reference or another backend. It also puts neighbouring points back to back at every chunk boundary, which the eight-apart order exists to avoid. The order should be the plain one: k_first, k_first + 8, k_first + 16, … to the end of the line, then k_first + 1, …, up to k_first + 7. Every build must still give the same bits.

Today each_point walks the line in chunks of CHUNK = 64 points. Within a chunk it runs eight phases, each stepping by ORDER_STRIDE. The stated reason is that neighbouring points touch overlapping cells, and the chunking keeps those cells in cache across the eight passes. line_avx512 copies the same order. For each chunk it takes k0 from chunk up to chunk + 7, and each vector covers k0, k0 + 8, …, k0 + 56. The contract comment in the other file spells this out, because bit-for-bit reproducibility depends on it. The cost is an order that depends on a chunk size. At each boundary, the last point of one chunk (c + 63) is followed at once by c + 64, its neighbour on the line. So the stall the stride was meant to prevent comes back once per 64 points.

I drop the chunking and let the phases span the whole line. In each_point, phase goes from 0 to 7 and k steps by ORDER_STRIDE from k_first + phase to k_last. I could instead keep chunks and just reorder across boundaries, but that keeps the awkward contract and buys little. Giving up the cache argument is a real trade. On long lines the eight passes may now find earlier cells evicted, so performance on long lines deserves a check, but I prefer the simpler order. In line_avx512 the outer loop becomes the phase. k0 starts at k_first + phase and steps by 8 * ORDER_STRIDE, so each vector of eight candidates continues where the previous one ended. That gives exactly the scalar order. The candidates count, min(8, (k_last - k0) / ORDER_STRIDE + 1), still trims the last vector of each phase. The static_assert that ORDER_STRIDE is 8 still holds.

For edge cases, a line shorter than eight points leaves some phases empty, and both loops then skip them because their start already exceeds k_last. A line whose length is not a multiple of 8 gives phases of unequal length, which the candidates count handles. CHUNK goes away. Any other vector build that uses it, or copies the chunked order, still needs a look and must change the same way, or the builds will stop matching bit for bit. The contract comment in the other file now describes the new order.

A test should compare the scalar and AVX-512 builds bit for bit on lines longer than 64 points, with lengths that are not multiples of 8, and on lines shorter than 8. It should also check both against a plain reference that sums in the documented phase-major order.